On the declaration form, a push button that cannot be used (such as the command beside "Archivo personalizado" when the answer is "No") now draws its caption so faintly that it no longer reads. Our style test even requires a disabled button to fall below 4.5 to 1 contrast. A disabled command should follow the same rule as a disabled choice. Its caption should still read at 4.5 to 1 or better, and it should still look plainly lighter than the same control when enabled, so users can read what it is and also see that it is unavailable.

The style test builds a form with a label, a line edit, a check box and a push button captioned "&Aceptar". It disables the whole form before showing it and then checks the painted contrast. Label, field and check box must each reach 4.5. The button must stay below 4.5, measured over its rect inset by 4 on each side. So today the test treats an unreadable disabled caption on a button as the wanted way of saying "cannot be used". That is the behaviour we now reject. It also leaves the check box measured with a hard-coded 24-pixel offset rather than the real indicator width.

What I want is the same rule for choices and commands. The disabled caption must reach at least 4.5, and it must be clearly lighter than the enabled caption. To check the second part, the test has to measure each control while it is still enabled, then call setEnabled(false) on the form and measure again. So I move form.setEnabled(false) after show() and after the enabled measurements. "Plainly lighter" I pin as the disabled contrast falling more than 4 below the enabled one. That requires the enabled caption to be quite dark, and I report the enabled value on failure so a miss is easy to diagnose.

Rather than keep separate offsets, I let testkit::captionPart handle push buttons too. For a QPushButton it returns the rect inset by 4 on every side, the bevel interior the old assertion used. Otherwise it keeps the indicator-plus-spacing offset for check boxes and option buttons. I loop over a small tuple of name, widget, caption rect and enabled contrast, with SCOPED_TRACE naming each, so the two controls share one set of assertions. I change the button caption to "Archivo personalizado", matching the real command and giving more glyph pixels than a short mnemonic caption.

The style itself has to change so a disabled button paints a readable grey; that is outside this test, and it probably touches the disabled palette used for button text. The on-screen X11 test gains a matching check comparing the closed command Cmdgeneral(3) with Cmdgeneral(0) on the identification page. Its helper's comment now covers commands as well as choices.